The vapor-pressure window tests and the UDV window tests each carry their own identical copy of a small recording print device. That device keeps its pages after it is destroyed so the test can check what was printed. The copies can drift apart, and any new window test would need a third copy. There should be one shared definition that every window test uses.

In this test file, a local `KeptDevice` sits in the anonymous namespace. It derives from `platform::RecordingDevice` and, in its destructor, copies its `pages` into a vector the fixture owns. The `VaporPressureWindow` fixture hands it to `SetPrintDeviceFactory` in `SetUp`, and the chart-window printing test installs it on the `frmGraph` too. The UDV window test defines the same class word for word. Nothing needs the two copies to differ, so I will move the class into one header under the common test directory. I will put it in a `test_support` namespace so it cannot clash with the `tools` code the tests live in. Keeping it header-only is fine, since it is a few inline lines. The header must include `<vector>` and `platform/page_device.h` itself, so it does not depend on what the including file has already pulled in.

In this file I drop the local class, add the relative include, and change both factory lambdas to `test_support::KeptDevice`. The UDV test gets the same treatment. The behaviour must stay exactly as it is: pages are copied out when the device is destroyed. Because of that, `printed_` is filled once the print job ends, and checks such as `printed_.size()` equalling 1 still hold. No new test is needed. The existing print tests in both files passing unchanged is the check.